Reading results from `encode()` is much slower than it should be. The id lists a full `EncodeResult` returns build a brand-new Python int for every token, even though `encode_ids()` on the same tokenizer already reuses shared ints for the same ids. Long per-token lists such as offsets are slower still: building a list of around 130,000 items spends about a third of its time in the garbage collector. I want the full results to be as cheap to turn into Python lists as the ids-only path. Their values must not change, and a result must stay usable after its tokenizer is gone.

Today the tokenizer object's state holds an `IdInts` cache directly, and only the ids-only paths use it through `state.id_ints.to_list`. An `EncodeResult` wrapper holds just the core record, so when it turns ids into Python it goes through `ids_to_list`, which calls `PyLong_FromUnsignedLong` for every element. `build_list` also leaves the new list tracked by the GC while it fills. Each young collection that the item allocations set off then walks the whole partial list, so the cost grows with the list's length.

I'll move the shared Python objects into a `ResultObjects` that the tokenizer state holds through a `std::shared_ptr`, built from the vocabulary size when the tokenizer is wrapped. `wrap_encode_result` then takes that pointer, and every result carries it too. I could hand each result a raw pointer or a borrowed reference to the tokenizer instead, but a result can outlive the Python tokenizer, and shared ownership keeps the cache alive exactly as long as anything uses it. With that in place `ids_to_list` can go. The encode paths reach the cache through `state.objects->ints()`. `IdInts` gets a `fresh` helper for `size_t` values such as offsets, which probably should not go into the id cache. Its growth rule changes from jumping straight to `kLimit` to doubling from 65536, so a vocabulary just past 65536 doesn't allocate the whole limit.

In `build_list` I'll untrack the list with `PyObject_GC_UnTrack` while it fills and track it again before returning. The early-return path on a failed item also tracks it again before the `Ref` releases the half-filled list. Tests should check that ids from `encode()` equal those from `encode_ids()`, including ids at or above the cache limit. They should show that a result's lists still work after the tokenizer is deleted, and that a very long offsets list comes out intact.